On rows where photos alike in exposure match each other past their true neighbours, the arranged chain can come out as two interleaved runs joined at a link the content does not bear out. The shorter run then stays lost at the wrong end. Some stepped-lighting rows fail this way, for example the csie-row11 steeper-steps cases taken from the first and second photo. I want such a short run taken back photo by photo to where its feature-proven links put it. A run whose photos are proven nowhere else, or only partly, should stay where it is.

Today SeatProvenInGaps makes two moves. First it fills gaps: a photo P goes between A and B where its links are proven. Then, through ReseatChain, it calls FindEndProvenElsewhere. That moves one end of a link the confirmer does not bear out to a place between neighbours elsewhere whose links are proven. ReseatChain loops on the finder and takes the new order at once through TakeChainOrder. This works for a single stray photo. It does not work when the cheapest chain is two runs, such as 1,3,4,5 followed by 0,2 in a row where each photo overlaps the next two. The run 0,2 hangs off 5 by a link not borne out. Moving one end of that break does not fix it, because the run's photos each belong between two neighbours in the other run, or at the chain's other end.

I'll add a third move, FindShortRunSeat. It looks at the run past the chain's last unconfirmed link, or before its first, and acts only when that run is shorter than the rest. It takes the run's outer photo P and finds a seat for it. One option is between neighbours A and B where the features prove A -> P and P -> B, the confirmer bears out A -> B, and the offsets agree. The other is the chain's other end, where P's link to the photo there is proven. The offset check already lives inside FindEndProvenElsewhere as a local lambda. I'll lift it into LandsBetween(a, p, b), which needs A, P and B to name each other among their kept candidates. The sum of A->P and P->B must land within 2 * kSeatReach of A->B in both dx and dy. Both finders then share it.

The risk is a run that can only be seated in part. Moving some of its photos breaks the rest into more runs, which is worse than leaving it. So I won't commit each move as it is found. I'll split the loop out of ReseatChain as a static MoveWhileFound that changes only the order vector. ReseatChain becomes that call plus TakeChainOrder. In SeatProvenInGaps I run MoveWhileFound on a copy, using FindEndProvenElsewhere or else FindShortRunSeat. I count links that are not borne out before and after. I adopt the trial, call TakeChainOrder and return true only when the count strictly drops. Otherwise the function returns bFilled || bEndMoved as it does now.

The header comment on SeatProvenInGaps needs to mention the new move. The new methods need comments explaining why two chains form at all: photos alike in exposure match past their true neighbours.

For tests, I'll build six photos of 96 x 64 stepping 28 pixels, so each overlaps the next two. The link confirmer and the proven test both accept steps of 1 or 2. I'll make every kept candidate cost 1000 except the forced chain's links, which cost 1, swapping them into the kept range if needed. The cases I want are:
- a run past the break that interleaves back to the identity order;
- a run before the break, 4,5 then 0..3, that goes to the other end;
- a photo proven nowhere else, photo 0 excluded from the proven test, that stays put;
- the interleaving chain with photo 0 unproven, which can only be seated in part and so must be left as it is.

Each case checks the return value, the resulting order and every record's nTargetCol. I'll also add the csie-row11 light cases with kSteeperSteps starting from the first and second photo to the parameterised suite.

One detail to confirm is the edge where both runs are equal in length. The move should take only a strictly shorter run, so an even split stays untouched.